The command-line tool can list the paint catalogue, read pictures and mix paints. What it cannot do is take a picture and suggest which catalogue paints to use for it. Users want an "analyze" subcommand that proposes a palette of catalogue paints for a given picture.

The dispatcher is built from the static table returned by `commands()`. Each entry is a name, a one-line description, a usage string and a handler function. Today the table holds catalog, image, filter, mix, identify, generate and others, and none of them goes from a picture to a palette. The header declares each handler together with its `k…Usage` constant. So the wiring needed is `runAnalyze` and `kAnalyzeUsage` declared next to `runFilter` and `kFilterUsage`, plus one new row in the table. I am putting "analyze" between filter and mix, because the list probably drives the help output and it reads naturally after the other picture commands.

I am not special-casing the name in the dispatch logic. A table entry keeps help, usage and lookup consistent for free. The handler still has to be written. It needs to load the picture the way `runImage` does and match its colours against the catalogue. Tests should check that "analyze" resolves to `runAnalyze`, that it appears in the help listing, and that a missing or bad picture argument prints the usage text.